When the output file given to the tool turns out to be the database itself, whether directly, through a link, or through a folder path, the error message is still in English. The rest of the tool speaks Spanish, so this message should be in Spanish too.

The test table built with fila feeds the tool a pair of inputs, an output path and a --database path. It expects an exit code and a fragment of the message. Three rows cover the output being the database: the same path, a link, and a path through "copia/..". Each expects exit code 4 and the English text "is the database". Other messages here, such as the folder name "marzo.csv" and the path "/otra.db", carry no English wording. The product otherwise uses Spanish names (pesix, copia, misma), so this message is probably the odd one out.

I will change the message where it is produced, which still needs a look in the source, to read "es la base de datos". The three rows then expect that fragment. The exit code stays 4, and the other rows stay as they are. The tests should check that all three ways of reaching the database give the same Spanish message, so that the link and ".." cases still resolve to it.